The fit in AnalyzeProc::runFit and the LCF snapshot build each have their own copy of the same loop. That loop picks the used references, builds their normalised curves (and the post-edge-based curves for MLCF), and narrows the fit and curve ranges. The two copies can drift apart, and then the snapshot would no longer match the plain fit. Both paths should share one implementation and behave exactly as they do today.

Right now runFit walks lcfrs0 and skips references whose used flag is false. For each used one it shifts xMin and xMax by deltaE(). It narrows lo/hi, which start from sE0/eE0, and clo/chi, which start from 0 and 1e300, by max and min. It appends a RefCurve over doubleNormalized, plus one over doubleNormPostBase when mlcf is set. LCFSnapshot::build does the same thing over heldRefs and writes into member fields. The snapshot's comment says it mirrors "the plain reading", so any edit to one copy and not the other silently breaks that agreement.

I'll add a small struct next to RefCurve. Its constructor runs the loop and holds norm, postNorm and the four bounds, with clo and chi defaulting to 0 and 1e300. Both callers bind references to its arrays so the code after them stays the same. I'm choosing a struct over a function that returns several outputs because the curves point into the refs list, so the list must outlive them. The header should state that rule. The snapshot passes heldRefs, which persists. runFit passes lcfrs0, which is probably in scope for the whole fit. A test should check that with no used references lo=sE0, hi=eE0, clo=0 and chi=1e300, and that narrowing with several shifted references matches the old results.